The server transport still lets a stalled or hostile peer get around its limits. A newcomer can evict a waiting connection before its login has been read. Send queues are counted only in bytes, not in memory they hold. Broadcasts reach connections that never logged in. These should be fixed and covered by tests.

The header of this transport test file describes what the tests pin down. Today it says a newcomer replaces the oldest connection without a login. That choice can drop a connection whose login is already waiting unread. The header also names the send queues' share of the common budget without saying whether it is counted in bytes or in memory, and it says nothing about who receives broadcasts. The transport changes probably land elsewhere. Here I rewrite the header so it names what the tests must hold. A newcomer replaces a connection without a login, never before that connection has been read, or the newcomer is refused. The send queues' share is bounded in bytes and in memory. Broadcasts reach logged-in clients only.

The tests behind these words need a few cases. A login that has arrived but not been read must survive a newcomer at the cap. Many small queued frames must stay within the memory share, not just the byte share. A broadcast must not reach a connection that has not logged in. The application-level and attack test headers change alongside, covering mission requests that need a login, log allowances per server, and a flood of accepted frames.